The OTA device simulator applies its injected faults (wrong password, dropped connection, corrupted byte) to every upload. Because of that, a retry scenario can't be tested: a fault should be able to hit only the first transfer, so the uploader's retry can then succeed.

Today OtaDeviceFaults holds three fault knobs: wrongPassword, dropAfterBytes and corruptOffset. These are copied from the scenario's ota section in main. Nothing ever clears them, so every transfer fails the same way and the uploader's recovery path never sees a success. I want the struct to carry a fourth field, firstTransferOnly, fed from the scenario's firstOnly. When that is set, OtaDeviceService::Finish resets m_config.faults to a default-constructed OtaDeviceFaults after the first transfer ends. Doing it in Finish means one place covers every outcome, whether that is success, drop or MD5 failure.

Resetting the whole struct also clears the flag itself, which is harmless. A wrong-password rejection probably needs a look: I should check whether it ends through Finish, or the fault may linger. Alongside this, the timed (non-service) path gets a matching knob: sessions before a given number receive no verdict. A test should confirm that the first upload fails with the configured fault and that a second upload then succeeds.